When no access log is configured, every request still takes the global log-stream lock just to discover there is nothing to write. All event loops contend on that lock for no reason. Requests should skip the lock entirely when no access log is set.

Today log_access takes a lock_guard on log_streams_lock first, then reads conn->ctx->access_log. It returns early only when that pointer is null. So with no access log configured, every loop still serialises on the same mutex once per request. I want a cheap check before the lock. An acquire load of ctx->access_log that returns at once on nullptr keeps a server with no log off the mutex entirely. When a stream is present, the existing locked path still reads the pointer again and writes under the lock. That is what keeps fclose in install_log_stream from racing a writer.

For the unlocked read to be well defined, the writer must publish with a matching atomic store. So install_log_stream switches its plain assignment to a release store, still under the lock. It still closes the old stream unless it is a standard stream.

One edge case: the lock-free check can miss a stream installed at that same moment, and a request that passed the check just before removal rechecks under the lock. Both are fine.

A test should pin down three things. With no log configured, requests log nothing. After a stream is installed at runtime, later requests do get logged. Swapping streams while requests run must not crash or write to a closed file.